Printing goes to a PDF file, but the user never sees which file or where it lands, and cannot pick another. When writing fails, nothing says so: the job just ends and no file appears. The Print dialog should show the file it will write and let the user type another path. A second print should get a free name beside the first rather than overwrite it, and a name with no extension should get ".pdf". A file that cannot be written, or a folder that does not exist, must be reported in a box and leave no file behind.

Today `ppPrinting::PrintDocument` reads the job name through `GetTextById(kDocumentNameText, ...)`, with "Zelvo Pro Opstilling" as the default, and calls `StartDocW`. If that returns a positive value it opens the abort dialog, runs `RunCopies` and closes the dialog. `RunCopies` returns nothing, so a failed page or a failed write looks the same as a success. When `StartDocW` fails there is no else branch at all, and the user is told nothing. The print dialog items cover the printer, copies and orientation, but not the destination.

The fix runs through several layers. The platform print dialog needs a file edit, `kPrintFileItem`, plus a Browse button. Before `PrintDlgA` runs, the dialog has to know the job's name so it can offer a sensible file, so I'll pull the name lookup into a small `DocumentName` helper and pass it with `SetPrintJobName`. For the messages, I need the path the job actually targets. I'd rather not keep a second copy of it in `ppPrinting`, so I'll ask the printer device. That means the path chosen in the dialog first, then the setup's output, and only then `DefaultPrintPath` for the document name. The messages then name the file the layer really tried to write.

I could check the path in `ppPrinting` before calling `StartDocW`, but the file system is the only real judge. A 304-character file name is a good example: it is well-formed, yet it gets refused. So I'll report what `StartDocW` says. When it fails, a box says the print "could not be started" and gives the path. `RunCopies` will return a bool, and a false result gets its own "could not be written" box. The user's own Cancel in the Printing dialog must not count as a failure. I still need to look at the truncated end of `RunCopies` to make sure a cancel returns true, or at least does not trigger the message. The abort dialog and `EndPrint` keep their order, and `EndPrint` still runs in every case.

A folder that doesn't exist is a different case. It is better caught in the dialog itself, which can refuse the name and stay open, than by ending the job. That check belongs to the platform dialog and probably needs a look there. It must not create the folder.

Several edge cases go in the test. The first print from the dialog, left as offered, must write to the default output. A second print must be offered "Zelvo Pro Opstilling (2).pdf" in the same folder, and both files must exist with no message shown. A user path with no extension in another existing folder must produce "kitchen.pdf" with the document's two pages. A name over-long for the file system must produce exactly one box whose text contains "could not be started" and the refused path. A path into a missing "nowhere" folder must give one box containing "does not exist". The dialog must stay up until a second idle step sends Cancel, and the folder must still be absent afterwards.

The test drives the dialog through `HeadlessDriver::SetIdleScript`. A `done` flag makes each script answer only once, and the script records what the file edit offered before it overwrites it. Reading the edit's text probably needs a helper from "platform/ControlsDrawing.h", so I'll include that. Between the two failure cases I'll clear the message log so each count stands alone.